The command-line scan keeps its own copy of the line scan: its own ID list, listening windows, quiet periods, queries and title decoding. The console's scan is a transfer-window job, so the two can drift apart and report different cameras on the same line. The command-line scan should run the same scan as the console and keep the same output: one line per camera, JSON entries with camera, title and ok, and the same exit rules. The "updating from camera" state should also match the console and be set only for the two load jobs.

Today `Ctl::scan` does all the work itself. It builds the ID list: {0} for P to P, otherwise `cameras_`, or `ParseCameraList("all", ...)` when none were named. It derives a quiet time of `max(2, windowMs / 4)` and opens a link per ID. It drains the line until `Recv(1)` returns "NL", sends the CharacterCodeSetB command (prefixed with "B1:01:" and the machine ID in Multi Drop), and treats status 2 as no answer. For each camera that answers with status 0, it queries CameraTitle and decodes the title. This is a second copy of logic the transfer job layer already has to own for the console, and copies like this drift.

I plan to let the scan go through `runJob` like every other command. It will run the line-scan job with a small request holding the IDs and the window in milliseconds. `JobEnv` gains a pointer to that request. `runJob` gets an optional request parameter, defaulting to nullptr in the header so existing callers are unaffected. The job reports each camera back through the values object. `PlainValues` collects these through a `setScannedCamera` override and exposes them with `scanned()`. `scan` then only turns each entry into output. It counts cameras that did not answer as missing, sets `failed_` when an answering camera is not ok, pushes the same JSON shape (camera null for ID 0), and prints the same tab-separated line with "(failed)" appended. I could instead move the loop into a shared helper, but the console reaches the scan as a job. Running the job itself keeps progress, cancellation and dialog handling on one path.

The `UpdatingFromCamera` flag in `runJob` is currently true for every job except the two Dump64 transfers, so a scan would count as one too. The console sets it only for loads whose values land in the store: camera-data load and position/title load. I'll invert the test to name those two jobs. Any other job that relied on the old default needs checking, though the console's behaviour is the reference.

Edge cases: when no IDs are named in Multi Drop, I now pass an empty `cameras_` instead of expanding "all". The job probably treats an empty list as the whole line, but I still need to confirm that, or the scan would find nothing and always fail. The quiet period and the "NL" draining move out of this file, so the job must keep the rule that a late answer is not taken for the next ID. Interruption now reaches the job through `TransferCancelled` and the usual job path. Progress reset also moves into `runJob` and the job, so the explicit reset to an empty string goes away.

I ignore `runJob`'s return value on purpose. If the job fails outright, the scanned list is empty or short, and `found == 0` already returns `kExitFailed`. The exit rule stays the same: no camera found fails, and a missing camera fails in P to P or when IDs were named, while gaps on a whole-line scan are fine. It now reads `o_.p2p` directly instead of a local copy.

Tests should cover these cases:
- P to P with a silent camera exits failed.
- A whole-line scan with gaps exits ok and lists only the cameras that answered.
- A named ID that stays silent exits failed.
- A camera whose title query fails prints "(failed)", sets ok false in JSON, and marks the run failed.
- ID 0 appears as null in JSON and as "camera" in text.
- `UpdatingFromCamera` is true only for the two load jobs, and false for the scan and Dump64 jobs.